Pausing or deleting many course files at once is slow and can leave things out of step. Pausing a thousand uploads withdraws and stores them one at a time, each running upload winding down before the next is touched. Deleting ignores whether the database actually dropped the rows. If it fails, the records vanish from the lists and their transfers are cancelled, but they come back at the next start. Bulk pause and delete should finish promptly. A failed delete should change nothing and tell the user why.

Today `PauseUpload` walks the indexes and, for each queued or uploading record, calls `RemoveTransferFile` on the transfer manager, then stores the paused status. That call waits for a running worker's run to end, so the stops happen one after another. Each `Store` is probably its own commit, so a thousand paused uploads are a thousand writes. `Withdraw` has the same per-index `RemoveTransferFile` call. Both delete paths call `Withdraw` first and then `DeleteCourseFile`, and they discard its result. `DeleteDoneItem` even takes records out of the course list before the database is asked. A refused deletion, say another program holds the file or the disk is full, leaves the lists and the stored rows disagreeing.

For pausing, I first collect the eligible indexes and hand them all to a batch `RemoveTransferFiles`. It makes one pass over the queue and stops the running ones together. It returns the indexes it actually removed. Only those become paused. I look each record up again with `Find` after the removal rather than trusting a pointer taken before it, since a run ending may have touched the record. I wrap the status writes in one `CDbTransaction` on `m_deps.db`. I commit only if it started, and I log the path and last error if the commit fails. Reusing the single-file call in a loop is the obvious alternative, but it keeps the serial waits, which are the real cost.

For deletion, I put the database first. A new `DeleteStored` calls `DeleteCourseFile` with all gathered records. On failure it logs and shows a warning saying how many files could not be deleted, from which path, the error, and that nothing was deleted. It then returns false, and the caller returns before anything else happens. Only after success do I call `Withdraw` and remove the rows from both lists. In `Withdraw` I gather the upload indexes and pass them to `RemoveTransferFiles` with waiting off. The records are going for good, so a stopped run's late report should find nothing to change. That probably holds because such reports arrive on the main loop after the list removal, which I still want to confirm. The convert manager removal stays per file.

The list removal becomes `RemoveRecords` with the collected `listed` indexes, so a face can update its view once. The interface gives a default that loops over `Remove`. The converted list overrides it to drop its rows and hand the output folders to a background remover, and the course list marks its duplicate state dirty. Indexes with no record are simply not in `records` or `listed`. I keep the timer kill and `CountsChanged` after the removal. The empty-index case is handled by the manager, which ignores empty strings.

I also check the ordering change in `DeleteDoneItem`. The course list removal now comes after the database call rather than before, matching `DeleteProcessItem`. Transfers of records whose deletion failed are now left running, which is the point. The user sees the warning and the lists still show what is stored.

Tests should pin down several things. When `DeleteCourseFile` fails, both lists, the transfer queue and the stored rows are unchanged and one warning is shown. When it succeeds, both lists lose exactly the found indexes. Pausing many uploads issues one commit and marks only the indexes the manager reported removed. Deletion does not block on a running upload.